The Data page's profile chart is too limited. It plots only the point grid's track by distance, and the only options are altitude/speed and the units. Users want a richer profile: a choice of bottom axis such as time of day, the option to plot every selected track together, and picking a range of points on the chart that carries over to the Map page. The track summary also lacks derived statistics such as moving time, speeds and climbs, which users otherwise have to work out by hand. The chart's title text should follow the interface language like the rest of the window.

Today the data sheet puts a bare ProfileChart named chartAltitude beside the language, units and profile-kind controls. RenderChart builds a ProfilePlot from the shown track and translates the axis titles through CoreText itself. The track summaries group holds only the time and route forms. To get an axis choice and an "every selected track" switch, the chart needs controls next to it, so I'll wrap it in a ProfileView and add that view to the sheet instead of the chart. I'll keep chartAltitude as a pointer to the view's chartProfile so existing code that addresses the chart directly still works. The chart now gets its title translator through SetTitleText with a CoreText lambda, rather than the window rewriting titles after each plot.

The file-local Named helper template is needed by other window sources too, probably the new view and panel, so I'll move it into a shared header instead of copying it. The summaries group gets a StatisticsPanel titled with tr("Statistics") and created with an argument of 4. It sits under the time/routes row, and RenderTrackSummary fills it from the shown track or clears it when none is shown.

Other pieces have to move with this. The header gains profileView and panelStatistics members. ChartShown now compares the whole ProfileOptions (kind, units, axis, zone offset, heights) plus the every-selected flag. Otherwise a zone or axis change would not replot. ConnectProfile wires the view's cursor and range to the Map page. Tests should pin down that the bottom axis ends exactly at the data's ends on round labels, for miles and for times of day. They should also check that a left drag emits rangePicked with the track and point indices, and that a click emits rangeCleared. Right-drag panning should stay within the data, and the wheel should still not zoom.